Start-up takes its default PAL/NTSC choice from a host-side helper, not from the console's own region, and never records the console's region or that a front-end screen owns the display at power-on. The in-game video mode switch does nothing. The region should come from the console, and multimode TVs should switch when a game starts.

Today console_init sets frontend_options.default_pal from platform_console_is_pal() and leaves console_pal untouched. The video start-up already decides PAL by console_region() == 3, so the two can disagree. I read the same console_region() == 3 test here, store the result in console_pal, and copy it into default_pal, so one value drives both. Until the console's start-up can load the IOP's modules, this stays the default region. I also set ui_menu_active to 1, because a front-end screen owns the display from power-on.

The file also holds placeholders: ui_main_loop, which just calls std::exit(0), an empty console_apply_game_video_mode, the two in-game message boxes, and the ui_rom_list definition. console_apply_game_video_mode now has a real body in the video code. It respects multimode_tv and machine_pal and gives both frame buffers their drawing environment again after the GS reset. So its stub must go, or the link fails. The other placeholders probably also need real definitions elsewhere before I drop them, and I still need to check that. The includes change to match: console.h and video.h come in, and cstdio, cstdlib and host_region.h go. A test should check that console_pal and default_pal follow console_region() and that ui_menu_active is 1 after console_init.